Serializing a manifest row to JSON runs on every recorded step, and its canonical bytes and digest are on the append path. Small fixed-shape objects built there, like author, camera and step entries, should not pay for repeated reallocation as fields are appended.

Right now `step` builds two single-entry JsonObjects, and `Row::to_json` builds `author_json` with two fields and `camera_json` with three. Each one starts empty and grows through `emplace_back`. JsonObject is probably a vector of key/value pairs, so each object likely needs a couple of allocations and pair moves while it grows to its final size. The sizes are fixed and known in advance: one for each step object, two for author ("name", "id"), three for camera ("x", "y", "zoom"). Reserving exactly that much first gives one allocation per object and leaves field order and output unchanged.

I'm not reworking the builder into a literal or a different container, because the canonical byte order depends on insertion order and I don't want to risk changing it. Anyone who later adds a field has to bump the matching reserve, though a reserve that is too small only costs speed, never correctness. Tests should confirm that `canonical_bytes` and `digest` stay byte-identical. The new benchmarks for canonical bytes, digest and append_row will show the effect.